Replies that carry base64 bytes are serialized with their members in a different order from every other reply: "type" comes first instead of last. Byte replies should have the same member order as all other replies, so anyone comparing or parsing reply text sees one consistent shape.

In ReplyText, a result that is an object whose only member is "base64" takes a fast path. It builds the reply text by hand around the bytes instead of dumping them, which avoids escaping a large string. That hand-built text starts with "type", then "id", then "result". Every other reply is built as a Json object and dumped. The comment I am writing relies on dump() putting those members in the order id, result, type, which is probably the library's sorted-key order. So byte replies are the only ones that differ, and any byte-level comparison or golden output breaks on them.

I keep the fast path, because dumping would mean going over the whole payload. I only reorder the literal pieces to "id", then "result" holding "base64", then "type" last, and update the comment to say why. The id is still written through id.dump(), so string and numeric ids stay correctly quoted. The base64 text is still inserted raw, which is fine because its alphabet needs no escaping. A test should build a base64 result and check that ReplyText's output exactly matches dumping the equivalent Json reply, with both a numeric id and a string id.